The in-memory page platform that the steam-page tests drive has grown wordy. It records column headers, alignment and a full-row flag that no test reads, and it repeats map-lookup boilerplate in every accessor. Tests that check calculated results can only compare value cells as strings, which ties them to formatting. The fake should shrink to what tests actually observe, such as column widths, cell text and item data. Tests should also be able to read a result cell as a number, with a clear failure naming the row and its text when the cell is not a plain number.

Today `memory_platform` keeps a full `column` record for every inserted list column: header, `column_align` and width. It also stores a `full_row` flag, and four of its list calls assert with `EXPECT_EQ` that the list id is `control::result_list`. Its text, checked, enabled and combo getters each spell out a `find` and a compare against `end()`. The pages are moving their shared work into `CResultPage`: list setup goes through `InitialiseList`, unit following through `FollowStoredUnits`, and edit parsing through `ReadEdit` and `Refuse`. With that move, the pages' setup of the result list is no longer spread across each page. So now is a good moment to cut the fake down to what the tests look at.

Widths are the only column property a test checks, because width fitting is measured against the seven-pixels-per-character `list_text_width`. I am replacing the column records with a plain `std::vector<int> widths`. Inserts and `list_set_column_width` will keep it in step. `list_full_row_selection` becomes a no-op and the list-id parameters go unnamed. The per-call list-id assertions served a single list, so dropping them loses little. If a page ever drove another list, the items would still mix in one vector, which is the same risk as before without the check. The map getters collapse to `contains` and `at`, and their results are unchanged.

The combo getters get stricter. `combo_count` and `combo_selection` will use `combos.at(id)`, so asking about a combo the page never cleared throws instead of quietly answering 0 or -1. `combo_select` now takes its bound from `combo_count(id)`, so it likewise expects the combo to exist already. The pages clear their combos in `Initialise` before filling and selecting. Probably every test path satisfies this, but a failing test that throws `out_of_range` is the first thing to check.

For results I am adding a helper that parses a value cell with `strtod`. It reports a non-fatal `EXPECT_TRUE` failure, with the row name and the quoted cell text, when the cell is empty or has anything after the number. It still returns whatever was parsed, so a test continues and can compare with `EXPECT_NEAR` rather than exact strings. There are two edge cases. Before any calculation the value cells are probably blank. The steam-quality row can show a word from `quality_marker_text` instead of a number. Tests must use the string `value` accessor for those, because the numeric helper would rightly flag them. Numbers with a leading sign or an exponent pass, while a stray unit suffix does not.

In the `user` driver, `click` scans each radio group with `std::find` rather than a nested loop. It still checks the clicked member and clears the rest, and it still ignores clicks on disabled controls. The comment about auto radio buttons moves onto `click`, where the behaviour lives. I also need `<algorithm>` and `<cstdlib>`. Elsewhere, the page sources drop `number_input.h` and the unit radio handling now sits in the base class. The fake therefore keeps `store_units` and `units` as the way tests observe the stored setting.

The tests should pin down four things. Column widths follow inserts and later width changes. The numeric helper accepts a plain formatted number and fails with a readable message on text such as a quality word or a trailing unit. Radio clicks leave exactly one member of each group checked. Unit switches and activation still recompute the stored inputs, now checked numerically with a tolerance.